Several tests that need a finished one-second recording each repeat the same block: they construct a GrowingMovie, start it, write frames in a loop and then finish it. Tests should be able to get a complete movie file with a single assertion, and still see any recording error in the failure message.

Today each of these tests opens its own scope and builds a GrowingMovie with {.seconds = 1}. It asserts that start() succeeds, calls writeFrames(30) until that returns false, and asserts that finish() succeeds, passing error() into the message each time. The same seven lines appear in this bridge test, the offline-publish test and twice in the publish-through-engine test, one of those inside a loop over cases. I want a static helper, GrowingMovie::recordWhole(path, options), that runs the full start, write and finish sequence. It returns an empty string on success and the error text on failure, so each call site becomes one ASSERT_EQ against "". An ASSERT_EQ on the returned string prints the error itself when the recording fails.

The helper has to stop at the first failure and return that error. Finishing after a failed start would hide the cause. The helper still needs a test of its own. It should check that a one-second request produces a file the later steps can read, and that a failing start, for example into a directory that does not exist, comes back as a non-empty message. The tests that still drive frames by hand, to watch a file grow, probably keep the explicit methods.